The page control's routine that finds the last control in tab order on each page carries its own full copy of rules that the support library already applies through a routine of the same name. These rules decide which controls count, how tab order is read, which trailing pages are skipped and the page limit. With two copies, a fix to one can leave the other behind, and forms could see different answers depending on which one they call. The page control's version should give exactly the support routine's answer, so the rules are kept in one place.

Today `LastControlsOfPages(QTabWidget*, QStringList&, QWidget*&)` does all the work itself. It walks the window's focus chain to rank widgets that publish no `TabOrder` property. For each visible, enabled, focusable widget that sits directly on a page below the sixteenth, it keeps the one with the highest order. It drops a last "TbsBrowse" page and a "TbsUDF" page that is last or just before it. Then it appends each page's winner to `names` and leaves `lastControl` on the final one, or null when none is found. The helpers that do this (`FocusChainOrder`, `PublishedTabOrder`, `IsWindowControl`, `IsNamed`, `CountedPages`, `kMaxPages`, `TLastControl`) live only in this file's anonymous namespace. That is the problem: the support routine is meant to be the authority on which controls count, and this copy can drift from it.

I could move these helpers into a shared header so both routines use them. But the support routine already takes the page control and the names list and returns the last control. So the simplest fix that leaves no second copy is to have this overload forward to it: set `lastControl` from the returned value and return it, so callers keep the same signature. After that the whole anonymous namespace has no users and goes, and so do the `QHash` and `QMetaProperty` includes. The file then needs `support/LibVCLs.h`. The header comment should stop restating the rules and point at the support routine instead, so the rules are documented in one place.

The edge cases need a look in the support routine rather than here. The old code returned null at once and cleared `lastControl` when `pageControl` was null. After forwarding, that depends on how the support routine handles a null page control, so I need to confirm it does not dereference it. The old code also appended to `names` without clearing it, and a caller may rely on that, so I should check the support routine does the same. It should also be checked against the other old rules: the limit of sixteen pages, only direct children of a page counting, hidden or disabled widgets being skipped, and a published `TabOrder` taking precedence over focus-chain position. Where it differs, the support routine now decides the answer for these callers too.

A test should build a form with several pages, including trailing "TbsBrowse" and "TbsUDF" pages, a hidden control and a disabled control. Some controls should publish `TabOrder` and some should not. The test then calls both forms and asserts the same `names` and the same last control, with the out-parameter equal to the return value. It should also cover a null page control and a page control with no qualifying controls, expecting a null result in both.